When the kernel remounts the SD card read-only after an I/O error, the card can still be reported as writable, so the app tries to save and fails. The status should say read-only whenever files cannot actually be created on the card.

Today card_status first checks statvfs for ST_RDONLY and then falls back to access(dir, W_OK). Both only look at flags and permission bits. After a file system error the kernel can refuse writes while those flags still look writable, so access returns 0 and we report STATUS_WRITABLE. The only reliable test is an actual write attempt. I'll try to open a hidden probe file in the directory with O_WRONLY | O_CREAT | O_CLOEXEC, then close and unlink it on success.

If open fails, I'll treat EROFS, EACCES and EIO as read-only. Any other errno, such as ENOSPC, still counts as writable, because a full card is not a read-only one. That needs errno.h and fcntl.h. The statvfs check stays first because it is cheap and catches a clean read-only mount. A test should simulate open failing with EROFS while the flags look writable and expect STATUS_READ_ONLY. It should also confirm the probe file is gone after a success.